The command-line export only takes counties named one by one as STATEFIPS:COUNTYFIPS. That makes a nationwide or statewide export tedious, and there is no way to split a big run across several machines or processes. Worse, one failing county stops the whole export. The progress output is also a bare line per layer, even on an interactive terminal. I want a few things. A whole state, or every county, should be selectable. A run should be divisible into disjoint shares. A failing county should be reported while the run goes on, ending with an error exit that lists the failures. A terminal should show a real progress display.

Right now the export command takes a required list of COUNTY codes. `ChosenCounties` loads the pruned tree and matches each "STATE:COUNTY" against `TreeCounties` using a local `SameCode` helper, then drops duplicates. `Export` starts `jobs` workers, each with its own `TBrlMapWinGIS`. Each worker pulls counties off an atomic index. The first exception in any worker is kept in `firstError`, and the whole run is then stopped by setting `Interrupted` and every stop flag, "as in the viewer". Progress is a mutex-guarded "[n/total]" line per layer, printed to stderr from `OnMapStatusMessage`.

For a long unattended run, that abort-on-first-failure rule is the real problem. One bad county throws away hours of work, and so does an engine that cannot open a database. There is also no way to say "all of state 35" or "everything" short of listing every code. And a job cannot be farmed out to several machines.

I'm splitting the handling into a few pieces. The command-line inputs go into a `TExportRequest` struct. County selection, covering explicit codes, "STATE:*", bare "STATE" and `--all`, moves out to a `CountySelection` unit. Sharding goes there too, parsed from "K/N" and assigned by each county's code alone, so that separate processes agree on the split without talking to each other. Without codes or `--all` the request is an error, so the COUNTY positional is no longer `required()`.

Per-county work goes into `ExportCounty`. It catches exceptions, reports them through `TExportProgress::CountyFailed`, and returns `RunCompleted`, so the worker simply moves on. Only a failure to construct the engine still ends the run, because a worker without an engine can do nothing; that's why the engine lives in a `std::optional` and is emplaced inside its own try block.

Failures that would hit every county should surface once, not N times. So before any worker starts, I call `RequireFirebirdEnvironment()` and run a zero-county `ProcessLayers({}, -1, ModeExportShape)` so the export folder gets created. I'm assuming that an empty run makes the folder, and that's worth verifying in the engine. The exit code becomes `ExitError` when `FailedCounties()` is non-empty. The `export` help text has to say so, and also that a rerun finishes the rest. That claim relies on the engine skipping sets it has already exported, which I should double-check.

For progress, I want a bar with files and bytes written. `TFolderChanges` watches the county's folder, and `CountyExportFolder` computes that folder as ExportDir/State/County. It returns an empty path for names containing separators, for names that are "." or "..", or for names that are empty, so we never watch an unrelated directory. The bar is used only when stderr is a tty and TERM isn't "dumb"; otherwise it stays a line per layer. A `TTicker` every 250 ms keeps the clock moving during long layers, and it's scoped so that it stops before `Finish()`. Since `stopped` is now written without the lock, it becomes an atomic.

Tests should cover a few things. Shard assignment should be disjoint and complete across K=1..N and depend only on the code. "35", "35:*" and "35:13" should resolve as expected, with duplicates collapsed. A bad shard string and an empty request should both be rejected. `CountyExportFolder` should return empty for bad names. A thrown county error should leave the other counties exported and produce `ExitError`, while Ctrl-C should still give `ExitCancelled`.